The age-bucket layout for presented frames is defined twice. The GUI's present statistics bin ages one way, and the bench decodes bucket tops with its own hand-copied arithmetic. If either copy changes alone, the bench percentiles quietly go wrong. The bucket bounds should have a single definition that both sides share.

Right now the present-stats source has the bucket layout in an anonymous namespace: AGE_FINE at 100, AGE_MEDIUM at 30, AGE_COARSE at 16, and one overflow bucket. ageBucket maps a millisecond age into 5 ms steps below 500, 50 ms steps below 2000, 500 ms steps below 10000, and the last bucket for anything older. The bench has its own ageBucketTop, which repeats those boundaries with literal 100, 130, 99 and 129. Its comment points to present_stats.h, but the layout is not actually defined there. Nothing ties the two copies together, so a change to one breaks the other without any warning.

I plan to move both directions, age to bucket and bucket to upper bound, plus the constants, into a small header, gui/render/age_buckets.h. Both files will include it. I could expose the statistics internals instead, but that would drag unrelated state into the bench. A shared header that holds only the layout is simpler. I need to check what ageBucketTop returns for the overflow bucket, because with 16 coarse buckets it lands at 10000 ms plus 500 ms. I also need to check how the percentile code treats that value. Negative ages still clamp to bucket 0. A test should check that the top of each bucket i maps back to i+1 at every region edge, and that very large ages land in the last bucket.